Splitting a file into lines costs too much. Every line of every file passes through the line splitter, and each call goes out of line into another translation unit. Loading large add-on files should get faster, with exactly the same line boundaries as today.

Today LineSplitter's constructor and Next live in the source file. Next also calls a file-local LineEndFrom(text, from), which scans for the first CR or LF sixteen bytes at a time under SSE2. Every line therefore pays for a call the compiler cannot inline. I want Next in the header so the bookkeeping can be inlined: the bounds check, the substr, CRLF counted as one break, and a trailing break yielding no empty last line. The SIMD scan stays out of line, because it needs the intrinsics headers and is the bulky part. Making it a private const member that reads text_ keeps it hidden from callers, unlike an exposed free function.

The logic has to stay byte-for-byte the same. That covers a lone CR, a lone LF, CRLF, a CR as the final byte, and text with no break at all. A test should pin those cases down, along with empty text returning false at once.